FitZoom goes wrong when a rectangle's edges are so far apart that its width or height no longer fits in an int. Such extents, which a row breaking a rule may hold, should still give a sensible positive zoom, and ShownExtent should return a bounded rectangle. While this work touches the code, files that have drifted from the project's formatting, including this benchmark file, should be brought back in line.

The real work is elsewhere. FitZoom should compute the width and height of the extent in long long, so that edges near both ends of the int range do not overflow before the division. The tests should pin down a four-billion-wide extent giving a zoom of 1e-6, and ShownExtent clamping a nearly full-range rectangle to plus and minus 1 << 30 while FitZoom on the result stays above zero. Whatever bounds ShownExtent probably still needs a look alongside this.

In this benchmark file nothing changes in behaviour. Two statements are wider than the formatter now allows: the assignment of the decoded "C00200120.BM2" picture in Texture512, and the SetCrop call in BM_EditToPreview. I rewrap them the way the formatter does. I break after the equals sign in the first, and after the open parenthesis in the second, so the Rect argument and drag share one line. I leave the arguments and the control flow alone, so the benchmark measures exactly what it did before. No new test is needed for this file. It only has to compile and read the same.